The path simulator now adds impairments such as interferers, clicks and the receiver's own chain, but nothing reports what the output looks like after them. A run should be able to report the written output's peak-to-average ratio and how much of it clipped. That lets a user see whether the chosen impairment levels produce a sensible recording.

Today RunPath builds a PcmWriter and hands it straight to WritePath. WritePath pushes every block, the delay's lead and then the processed input, into writer.Write. That is the only place where the final samples pass through, so it is where a meter has to sit. The config now carries an optional OutputMeter pointer, null by default. The tool probably fills it in and reads the peak-to-average and clipped figures once RunPath returns.

I don't want to thread a meter pointer through every Write call in WritePath. I also don't want to make the meter a subclass of PcmWriter. So I wrap the writer in a small struct that holds a reference to it plus the possibly-null meter. Its Write adds the block to the meter first, when there is one, then writes the block. Close just forwards. WritePath then takes this wrapper in place of the PcmWriter, and its body needs no other edits as long as it only calls Write and Close, which I still need to confirm. A test should check two things. With no meter, the output must be unchanged. With a meter, it must see exactly the samples written, including the lead, so its count matches the output length.